Reading, sorting and summing the cells of a subset of rows from the simple data provider is slow today. Every cell goes through the per-row accessor, which builds a variant one row at a time and decodes the packed integer storage anew for each call. Sorting then compares variants pairwise. For large tables with typed columns (integers, doubles, dates, Booleans, tables of texts), the provider should hand back the cells of many rows at once. It should also supply compact integer sort keys that order exactly like the variant order. Range sums over plain numeric columns should skip variants entirely.

Right now a column reads one cell at a time. TKvValueColumn::Get switches on the storage mode and, for the packed modes, calls TKvPackedInts::Get. That function lives out of line in this source file, re-reads FBits on every call and memcpys eight bytes from the computed bit offset. Anything that wants a whole set of rows, such as a sort, a filter or a range sum, pays a non-inlined call, a mode switch and a variant construction per cell. Sorting is the worst case, because the comparator then works on variants.

I want two bulk operations on the column. Gather fills a caller's array with the cells of a span of row indices. OrderKeys produces unsigned 64-bit keys for those rows that are ordered like the total variant order and equal exactly where the cells are equal, so a caller can radix-sort or counting-sort them. To make the packed path cheap, Get moves into the header as an inline member. I also add a templated ForRows that takes the width once and calls a lambda with the decoded value for each index. Putting ForRows on TKvPackedInts, rather than looping over Get in the column, keeps the bit arithmetic in one place and lets the compiler fold the lambda in.

For keys, integers and Booleans go through IntOrderKey, which flips the sign bit. Doubles and dates go through DoubleOrderKey: NaN maps to the maximum, -0 folds to 0, and negatives are complemented while positives get the top bit set. Afterwards I subtract the lowest key and report Max as the spread, so callers can choose a bucket count. When n is zero, Max is 0. Empty columns give all zeros.

Texts need care. The column stores indices into FTexts, so the raw index is not an order. I mark the texts the rows actually use, sort just those with a case-sensitive compare, which is the code-unit order variants use, and replace each key with its rank. Max is then the number of used texts minus one. The marking vector is sized to all of FTexts. When the table is much larger than the row set (more than 4n + 4096 entries), I return false rather than pay for it. ModeVariants also returns false, and the caller falls back to comparing variants.

Elsewhere, the provider grows GetCells and GetOrderKeys that check the field and rows before delegating. GetCells reports a bad row through CheckRow, while GetOrderKeys simply returns false. GetRangeSum gets a fast path for ModeInts, ModeDoubles and ModeEmpty that reuses ForRows and DoubleAt. Its accumulator has to keep the overflow-to-double behaviour so the result still matches folding VarAdd from 0. The header needs bit, cmath, cstring, limits and span.

Tests should generate random cells of each kind: extreme int64 values, NaN, the infinities, -0, dates, Booleans, and texts that include case variants, prefixes, non-ASCII, surrogate pairs, combining forms and the empty string. For random row subsets with repeats, Gather has to equal per-row Get. Comparing keys has to agree with comparing the variants for every pair, including equality. Max has to equal the largest key, and the smallest key has to be 0 whenever rows exist. Range sums on the fast path should match the general path, including near int64 overflow.